A long show's memory keeps growing, and today there is no way to see from inside the process how much playback and frame allocation are going on. Process-wide frame counts, meaning frames shown and frames dropped late across every player since start, should be readable from any thread, so growth can be correlated with work done.

Right now MediaEnginePlayer only counts per instance. framesShown_ and framesDroppedLate_ are atomics bumped in sequenceTick and fileTick, and statistics() reads them. Once a player is destroyed its numbers are gone, so nothing can report the total across a whole show. That total is what I need next to the new PixelBuffer live/made counters, to tell whether buffers keep being made while frames are still being shown. I am adding two static inline atomics beside the per-player ones and a static processStatistics() that returns the same PlaybackStatistics type.

I'm not replacing the per-instance fields. Callers of statistics() still want one player's view, and summing over live players would still lose the ones that have gone. Every place that increments framesShown_ or framesDroppedLate_ also has to bump the process counter: the shown paths in sequenceTick and fileTick, and the late-drop path in fileTick. I should probably check whether showPrerolledFrame counts a shown frame anywhere. Relaxed ordering is enough because these are independent counters. A test should check that frames shown by two players add up in processStatistics() and that the total survives after a player is destroyed.